Settings pages built from a page spec put every field label and hint on a single line. When a group has a long label or a long explanatory hint, the group grows as wide as that text, and the page can get pushed wider than the window. Page authors need a way to say, per group, that labels and hints longer than a given width should wrap onto several lines at that width. Short text should stay as it is, and groups that don't ask for this should look exactly as they do now.

Right now `FieldBinder::placeRow` creates a plain QLabel for the label and another for the hint. In narrow groups the hint goes into its own grid column. In normal groups it goes into the control's cell box beside the widget. Neither label has word wrap or a width bound, so the widest text sets the column width. What's missing is a per-group limit, so it belongs in `GroupSpec` beside `narrow`, as two counts: one for labels and one for hints. They are separate because labels and hints sit in different columns and need different widths. The counts are carried into `GroupLayout` in `build`, the same way `narrow` and `fieldColumns` already are, so `placeRow` can read them.

I measure in average characters, from the label's own font metrics, and not in pixels, so the spec stays independent of font and DPI. Word wrap alone does little in a QGridLayout because the label still asks for its full width, so I also fix the width. I only do both when the label's single-line size hint is wider than the limit. A short label then keeps its natural width and doesn't reserve empty space, which keeps existing pages looking the same. A count of zero or below means no change. Both hint sites go through one small helper so the narrow and normal paths can't drift apart.

Edge cases: a single word longer than the limit can't break, so it may overflow the fixed width or get clipped. Text with embedded newlines already shows its widest line in the size hint. A test should check that a group with the counts left at zero produces labels without word wrap and with no fixed width. It should check that a long label and a long hint get word wrap and a fixed width equal to average char width times the count, in both narrow and normal groups. It should also check that text shorter than the limit is left alone.